In the two-players-at-one-keyboard seats test, the `p.Play(...)` call has its step list wrapped by hand in a way that breaks from the project's usual formatting. It should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged.

The test passes `p.Play` a list of key-and-screen steps. The list runs from MENU through JOIN and MARKERS to PLAYING. Right now the first three steps sit on the opening line and the last step is carried onto a continuation line. That looks like a hand wrap and not what the formatter produces. I am not changing any steps, keys or expected screens, and the assertion stays `ASSERT_TRUE`. Only the layout changes: I break right after `p.Play(` and put the whole step list on one indented line. That is the shape the formatter picks when the list fits inside the column limit. The other choice would be one step per line, but the formatter would probably collapse that again, so it would not hold.

Nothing else in the test needs to move. The `Within` check before this call and the `Keys("s")` and `TrailEnd` lines after it stay the same. The test's behaviour does not change, so no new test is needed. The useful check is that the formatter now leaves the file alone and that the test still passes as before.